The download queue treats two targets as different files when their paths differ only in letter case or in "\" versus "/". On Windows those spellings name one file, so it gets fetched twice and the downloads race. Each file should be queued once, keeping the first target.

Today DownloadQueue keeps a target unless its path exactly matches one already queued. "libraries/x.jar" and "libraries/X.jar" therefore both survive, and the existing test even asserts three targets, with the upper-case one at index 2. On a case-insensitive file system with either separator, that means two writers on one file. I want the dedup key to fold ASCII letters to lower case and read every "\" as "/", so the Windows spellings collapse to one key. I'll expose that as a path_key helper beside check_library_path so the launch class path can probably share the same notion of identity. I only want to change how targets are compared. The stored target keeps the first spelling, URL and sha1 exactly as given.

The test should pin that the first target wins on all fields. The "X.jar" and "Libraries\\x.jar" variants must drop out, leaving two targets. Index 0 must still have url "http://a/x.jar", path "libraries/x.jar" and sha1 "11", and index 1 must be "libraries/y.jar". The header comment on DownloadQueue needs rewording. The class path test that wrote a separate upper-case jar for Linux probably no longer fits, because the install now fetches that file once under its first spelling.